Quarter turns, flips, free rotation, skew, image resize and canvas size or margin changes still do their pixel work on the window's thread. On a large picture the window freezes until they finish, even though one-click effects already run on a worker with a status-bar indicator. These commands should keep the window responsive in the same way. The picture, the composed view and the undo history must come out exactly as before, with one undo step per command. The save test should also stop assuming the interface is in English.

Today TEffectCommands::ApplyAtOnce hands TPixelWorkScope a lambda written in place. The lambda copies the UI thread's FilterGenerator, runs the work through RunLongWork with the "Processing" text, puts the generator into the worker, and copies the advanced state back afterwards. The canvas commands (ApplyCanvasMargins, ApplyCanvasSize, ApplyImageSize, RotateCommand, FlipCommand, RotateAngleCommand, SkewCommand) only open a TBusyScope. That probably sets the cursor and the indicator, but the pixel work itself still runs on the calling thread. Nothing lets those commands reach a worker without copying that lambda seven more times.

So I will move the runner into LongWork as one function that takes a window and a text and returns a TPixelWorkRunner, and have ApplyAtOnce and every canvas command use it. I prefer one shared runner to copying the inline lambda because the generator handoff is easy to get wrong. The worker has to continue the UI thread's random sequence, and the UI thread has to continue where the worker stopped, or random filters would stop matching what they gave on the window's thread. The canvas commands have no window at hand, since they pass nullptr to TBusyScope. The runner therefore accepts a null window and lets RunLongWork fall back to the active editor window. The runner holds its window in a QPointer so that a window closed in the meantime is not touched.

Nesting is the edge case that needs care. A TBusyScope is already showing the indicator when the inner RunLongWork starts. If RunLongWork hid the indicator when it ended, the busy scope would lose its indicator for the rest of the command. RunLongWork should note whether the indicator was visible before it began and hide it only if it showed it itself. A second issue is that showing the panel only takes effect at the next layout pass, which a busy UI thread may not reach before the work ends. The layout should be activated as soon as the panel first appears. Re-entry while another long work runs is already handled, because RunLongWork then runs the work on the calling thread.

Keeping the result, the undo step and composing still happen on the UI thread, so the undo behaviour should not change. The tests will check that anyway.

In the window test file I will add a fixture that fills a 64 by 48 picture with a position-dependent pattern, saves an undo step and keeps a deep copy of the picture. One test applies emInvert through ApplyAtOnce. It checks that no long work is left running, checks a few pixels against the inverted original with alpha kept, checks that FBitmap follows, and checks that a single Undo restores the original. Another test turns the picture right once and checks the swapped size and that the bottom-left corner moved to the top left. It then turns three more times and expects the original back. Finally it resizes to 32 by 24, checks both bitmaps, and expects the first Undo to give the original and a second Undo to give the 48-wide picture from before the last turn.

The long-save test also needs two corrections. The indicator text should be compared against LangText(1, kTextSaving) and checked to be non-empty, instead of against a literal English string. The reread shape rectangle should be compared with the document's own shape rectangle, taken before the edits where the test changes the document, so it no longer repeats a literal from the fixture. This needs the CanvasCommands, EffectCommands and Language includes.